The main window is being slimmed down so that it no longer exposes the model, the drawing coordinates, the current tool, the editing flags and its controls as public members. Our test checks still read all of these straight off the window, which will no longer compile or be allowed. The checks verify that the model's counters and links are valid, that the shown elements match the model, and that the buttons follow their enabling rules. They must keep passing and keep reporting exactly the same failure messages. The numbered flags should also be named so the checks read clearly.

The checker header includes the window's own header and reads everything directly off it. Modelo takes p.modulo and works out whether a bar is being drawn from p.HerramientaActual == HerrBarra && p.Banderas[1] && !p.Banderas[2]. Tablero_ walks p.Nodo, p.lbNodo, p.Barra, p.lbBarra, p.lbFuerza, p.Fuerza and p.lbCarga, along with p.Apoyo. Botones reads p.Calcular, p.Resultados, p.Herramienta and p.coordenadas. Modelo also indexes the model's tables by hand with m.Barras[size_t(b)] and m.Nodos[size_t(n)].

In the window's new shape, all of this goes. The public state members and the control pointers are gone, the window privately implements the editing interface that the tools call back through, and its header now forward-declares most types instead of including the model and element headers. Once that happens, every p.something in this file fails, and so do the same reads in the random-event driver and in the open-bar test.

I could make the members public again, but that undoes the point of the change. I could make every checker a friend of the window, but that spreads friend declarations across test code and ties the window's header to test names. I prefer a single test-side header that hands back a view of the window's controls and editing state. Everything then goes through one small accessor, so this file includes that header in place of the window's and writes C(p).modulo, C(p).Banderas, C(p).lbBarra and so on. Only one place has to know how the state is reached. The driver and the open-bar test switch to the same accessor, which keeps the tests consistent.

While I am touching these reads, I want to drop the magic flag indices. The old header's comment said 1 meant armed and 2 meant the bar waits for its start, so the drawing test becomes Banderas[Bandera::Armada] && !Banderas[Bandera::EsperaInicio]. The meaning stays the same, but it no longer depends on anyone remembering the numbers. For bars and nodes I use the model's 1-based accessors, m.Barra(b) and m.Nodo(n). The pools are indexed with a plain int, as in lbBarra[b] and Apoyo[i], which the pool type probably accepts. The Herramienta index with size_t(h) can stay as it is. I still need to check that the tool codes HerrBarra, HerrArea, HerrApoyos and HerrCarga reach this header through the new include, since the enum no longer lives in the window's header.

The order of the checks matters and must not change. Modelo has to test the counters against MaxNodos, MaxBarras and MaxCargas and against the table sizes before any indexing, because the later loops would otherwise run past the tables. The accessors do not remove that guard. The open-bar rule still allows NodoFinal == 0 only for the last bar and only while drawing. In Tablero_, Apoyo(i) for i in 0..1 is still compared with Apoyos(i + 1). The open-bar test deliberately reads m.Nodos[size_t(b.NodoFinal)] raw, because entry 0 is what it wants while the bar is open, so that read should stay raw.

For testing, the existing suites that call Modelo, Tablero_ and Botones after each random event are the real check, since they should behave exactly as before. The failure messages are unchanged, so any difference means the accessor reaches the wrong state. The open-bar test should still confirm that the bar's line follows the mouse and that Prin and Angulo show "4.24 45". That shows C(v.p) exposes the live controls and not copies.